In window mode, an extreme window scale (infinite, enormous or tiny) turns into nonsense sizes when the screen is presented and when the client area is sized. The result can be a zero-size or absurdly large rectangle, or an undefined conversion. Every scale should give sides a window can really have, from 1 to 32767 pixels, and the presented area should match the client area.

Today `ShowBuffer` takes `WindowScale()`, multiplies it by the image width and height, and casts the result straight to int. `WindowScale` only falls back to 1.0 when the stored value is not greater than zero, and NaN fails that test, so NaN is already covered. Infinity and values like 1e300 pass through, and casting them to int is undefined. A scale like 1e-9 gives a side of 0. The client-size code elsewhere does the same multiply and cast, so both places break together.

I could clamp the scale itself, but the safe range for the scale depends on the side being scaled. So I'll clamp each scaled side to between 1 and 32767 in one inline helper next to `WindowScale`. Both `ShowBuffer` and `ScaledClientSize` will use it, so the present rectangle and the client rectangle stay identical. A test should set up a 320×240 window and check four scales: NaN gives 320×240, infinity and 1e300 give 32767×32767, and 1e-9 gives 1×1.